The test meant to show that a failed login for an unknown address costs as much as one for a known address is weak. It checks only the unknown-address case, and it does so by timing against a wall-clock threshold, which depends on the machine and says nothing about the other outcomes. The test should instead prove without timing that every answer does exactly one bcrypt comparison: unknown address, wrong password and right password. It should also prove that the fallback hash for unknown addresses has the same cost as a stored one.

The current test calls Authenticate for an address with no account and asserts that more than 5 ms passed on a steady clock. That shows the unknown path does some slow work, but not how much, and it never looks at the known-address paths. A wrong password and a right password could pay a different number of comparisons and the test would not notice. Using a timing threshold also ties the result to the speed of the host.

I prefer to count the work instead. The bcrypt module gets a process-wide atomic counter. Both HashPassword and PasswordMatches increment it immediately before crypt_r, and a read-only accessor is exposed for tests. Counting in the module itself, and not in the authentication code, means the count covers every call path. A relaxed atomic is enough because the test only reads differences on its own thread. The test creates one account first, then for each case takes a snapshot, calls Authenticate, and expects the result to match the case and the counter to rise by exactly 1. The snapshot is taken per case, so the hash done while creating the account does not affect the counts.

An equal count proves equal work only if the comparisons cost the same. So the test reads the stored password_hash, expects it to start with "$2b$10$", and compares its cost field and length with kDummyPasswordHash. I compare only substr(3, 4), not the whole prefix, because the dummy is documented as a "$2a$" hash while new hashes are "$2b$". The variant letter differs, but the cost and the hash length must match. The chrono include is no longer needed.